When the splitter runs on a folder of novels with recursion, it should skip the output folders that earlier splits of that folder made. Today it recognises them only by name: a folder named after a novel beside it, or one holding only volumes under the default names or the given pattern. If the volumes were named with another pattern, or the novel has since moved or been renamed, the folder is read as more novels and its volumes get split again. An output folder made for one novel of several should be recognised however its volumes are named.

Today collectNovels passes over a subfolder in two cases. One is when its name is the stem of a novel beside it. The other is when heldVolumesOnly finds nothing in it but volumes of the novel it is named after, under the default names or 'pattern'. Both depend on names, so a different pattern on a later run, or a renamed novel, lets a split's output folder through as a folder of novels. I want the split itself to leave a mark when it makes the folder. The next run can then check for that mark instead of guessing from names.

The splitter side supplies most of this. A setting, markNewFolder, asks for the mark. SplitRun remembers whether its createDirectory actually made the folder. The mark file is installed together with the volumes, all or nothing. holdsFolderMark accepts the file only when it begins with the expected header, so a stray user file with the same name does not count. In the CLI, CliSettings overrides markNewFolder and returns a flag that doNovel copies from several_. So only a run over several novels marks its folders, and a single-novel split leaves its folder as it is. A folder that already existed is never marked, because it may hold things of the user's.

In collectNovels, holdsFolderMark goes beside the stem and heldVolumesOnly checks, and the doc comment names the mark as a reason to skip. The splitter test pins down when the mark is written and checks that a foreign file under that name is not read as a mark. A CLI test should probably also show that a marked subfolder is skipped even when its volume names do not match 'pattern'.